Some of the editor test sources don't match the project's standard formatting. Single-line struct definitions, long hand-aligned initializer tables, and lambdas passed inline to the recording helper all differ from what the formatter produces. Running the formatter over these files leaves a diff, so a format check would flag them, and real edits end up mixed with whitespace noise. These files should be brought in line with the formatter's output, and no test behaviour should change.

In the SharedGfx tests, the `Case` struct in `WeightChoosesTheFace` is written on one line, and its table entries are spaced by hand. In `RecreatedAfterDeletionAndOldFontsStillDraw`, the lambda passed to `editor_testing::record` opens its brace on its own line at the statement's indent. The formatter wants three changes. Struct members go one per line. Table entries get column alignment, with padding after commas. The lambda body aligns under its argument position, and the long `drawText` call wraps before `juce::Justification::centred`. The other editor test files have the same patterns: one-line helpers like `utf8` and `over`, one-line structs such as `ColourEntry` and `Probe`, and long `EXPECT_NEAR` and `expectGradient` lines. They probably all get reformatted together in one pass, so the style stays consistent across the suite.

I'll run the formatter rather than hand-edit. That reproduces its choices exactly, such as where a lambda goes and how array entries are padded. Hand-tuning would just get undone on the next format run. The risk to watch for is any token change. The case values, the "PLIMO" string, the rectangle (0, 0, 120, 40) and the assertions must stay byte-identical apart from whitespace. No new test is needed, but the existing tests should still pass unchanged, and rerunning the formatter should then leave these files untouched.